When a new callout is started with a right or middle press, the periodic direction tick re-lays it out whenever the pointer crosses into a new octant. It jumps around even though no left-button drag has placed it. Such a callout should stay where it was made until a left-button move lays it out. After that the ticks should follow as they do now, and each new callout should start unmoved again.

Today `Tick` classifies `last_pointer_` against the callout's start and calls `Relayout` whenever the octant differs from the previous one. `NotePointer` updates `last_pointer_` on every pointer move, whatever button is held. So a callout begun by a right or middle press gets relaid out from moves that were never meant to position it. Only `DragTo` means "the left button moved this callout." I'll keep one boolean on the board, reset to false in `Begin` and set to true in `DragTo`. `Tick` will still classify and update `direction_`, so the octant stays current, but it returns false without relayout until that flag is set.

Gating in `Tick` keeps `NotePointer` simple. The header comment on `Tick` and the new member need updating. The test should check four things. First, a right-press callout keeps its swatch and label across a tick that changes the octant. Second, `Tick` returns false while `direction()` still reports the new octant. Third, after one `DragTo`, a later tick relays out. Fourth, the next `Begin` resets the flag.